Several problems with the settings file. A file saved with a UTF-8 byte-order mark, as some Windows editors do, has its first section header misread: changing a value there adds a second copy of the section, and the mark has to survive a save. Two copies of the program saving at the same moment can lose each other's changes. In a lab install the program folder refuses new files while the settings file itself is writable, so saving fails outright. Callers also need a way to ask whether the settings file is marked read-only, so they can avoid writing it.

Today `TIniDocument::Parse` treats the bytes from the very first one as text. A leading byte-order mark becomes part of the first line, so `Classify` never sees that line as a section header. `Set("Editor", ...)` then finds no Editor section and appends a new one. I want `Parse` to skip the three mark bytes and record that they were there in a `Bom_` flag. `Serialize` then starts its output with the mark again, and the file round-trips byte for byte. The CRLF check then runs on the bytes after the mark, which is what it should look at.

`TIniFile::Update` reads the file, applies the change and writes a temporary file beside it that replaces the old one, but nothing stops a second process from doing the same in between. I will serialize the whole read-change-write step with `flock`: exclusive in `Update`, shared in `Read`. The lock goes on the folder, not the file. The file's inode is swapped out on every replace, so a lock held on the old inode would not exclude a writer that opened the new one. The folder stays put. If the folder cannot be opened, I proceed without a lock rather than fail the save. I retry on EINTR. A per-thread counter makes nested locks a no-op, because a second `flock` on a fresh descriptor from the same thread would wait on itself. That could happen, for example, if a change callback calls `Read`. Symlink resolution moves into a shared helper, so the lock, the status check and `IsReadOnly` all work on the real file and its real folder.

For the lab case, creating the temporary file fails with EACCES, EPERM or EROFS. When the file already exists, I fall back to rewriting it in place. I open it O_WRONLY without truncating, write the new bytes, flush, and only then truncate to the new length. If any step fails, I rewind and write back the old bytes I already read. Those bytes fit in the blocks the file already occupies, so restoring them should not run out of space. Rewriting in place also keeps hard links pointing at the same file, which the rename path would break. Without an existing file, the folder's refusal is simply the error. A reader could catch a file half rewritten in place, and that is the reason `Read` takes the shared lock at all.

`IsReadOnly` answers true only for an existing regular file whose owner write bit is clear, looked up through a symlink. A missing file is not read-only.

Testing a folder that refuses new files cannot rely on permissions, since root can write any folder. So I add a test seam for creating the temporary, alongside the existing `SetWriteBytes`, with a default of fopen with "wbx". The header comments for `Parse`, `Update` and the file overview need to describe the mark, the in-place fallback and the lock.

The tests should pin down the following:
- A BOM document parses its value, serializes identically, and after a `Set` has still only one section.
- An in-place rewrite changes the file and is visible through a hard link.
- A half write failing with ENOSPC reports strerror(ENOSPC) and leaves the previous contents intact.
- A missing file in a refusing folder reports strerror(EACCES).
- `IsReadOnly` is false for a missing file and a writable one, and true for a read-only file both directly and through a symlink.